When another file is opened, picked from the recent list or reloaded, rows selected in the previous file stay selected. A paste or edit then hits whatever records sit at those positions. Importing generals into a custom-general file also silently drops the ones that do not fit. The user should start each file with nothing selected and be told how many generals were left out.

Today OnInitialUpdate only reloads the item page's nation bar and switches to the 武将 page for a custom-general file. It never touches the pages' selections, so the row indices from the old file carry over. A paste then stays enabled and lands on unrelated records. The fix is to clear every page's selection at the start of OnInitialUpdate, since open, recent-file and reload all probably pass through it. A test should cover all three routes and check that nothing selected in the old file is touched after a paste and save.

For the import, SImportGenerals quietly trims to kMaxImportTarget. I'll have it report LeftOut() and read Count() and LeftOut() before the edit moves into RunEdit. After RefreshPage, if anything was left out, I show an information notice with only 确定. That needs a new Notice prompt kind, and IsQuestion must treat it as a non-question. ImportLeftOutText covers two cases: a partial import, and one where nothing was imported at all. Tests pin the exact wording for both.